When the user interrupts (for example with Ctrl+C) during a conversion's media probe or the picture/info extraction, the tool waits for those short child programs to finish, up to their timeouts. An interrupt should stop them right away and end the conversion cleanly as interrupted.

Right now Run::exec only reacts to interrupted() when the run's interruptible field is true. The probe in probeIfNeeded calls capture with interruptible set to false, and the picture extraction in fromFile sets run.interruptible = false. So after an interrupt those children keep running, for up to 60000 ms and 15000 ms, before anything notices. The field was meant for short probes, but those timeouts are not short when a user is waiting. Rather than flipping the flag at each call site, I am dropping the option altogether. Every run then handles the interrupt the same way: onInterrupt gets a chance, and otherwise stopGroup kills the child's group. The interruptible field goes from the Run struct, and the parameter goes from capture in both its declaration and its definition.

A child stopped this way returns partial or empty output, and callers must not treat that as a real result. In run I check child::interrupted() right after probeIfNeeded and return out::Interrupted. Otherwise the broken probe would feed plan or be reported as a conversion failure. In fromFile I return the look before the picture is used if an interrupt happened. Other callers that relied on the default of true keep their behaviour. A test should check that an interrupt during the probe yields out::Interrupted rather than a probe error, and that the child stops well before its timeout.